A firmware load refusal and a port-open failure each report errors in their own way. The load path uses a separate result with a message channel. The port path drops whatever kind of failure the opener had. Callers then need separate handling for each, and the opener's classification is lost. Both should report through the one common status, which keeps the exact operator text and states what kind of failure happened.

Right now the session's LoadFirmware returns a LoadResult that carries ok, message and a MessageChannel. The dialog maps that channel to a box kind. The tools, the station and the simulator each read .ok and .message on their own. OpenDevice asks the opener for a line and a string reason. On a null line it wraps errorText and the reason in a Status with no kind. I want a single error type. Status can carry a kind, so UnpackFirmware and VerifyFirmware can return Foreign for a wrong magic, Exhausted for a failed allocation and Invalid for a bad size, length or CRC. Keeping a channel field would stay parallel to that. The dialog can then work out the box from the kind instead.

In the header, the load_result.h include goes away, LoadFirmware returns Status, and the OpenPort comment says the error carries the opener's kind. The opener now returns a Status and fills the line. I treat the open as a success only when the status is ok and the line is non-null. In every other case I reset the line. Tests should check that each refusal keeps its exact text with the expected kind. They should also check that an opener returning ok but no line still fails.